When the user drags or pinches the map, its annotation views are laid out again for every motion report, and a hand reports several times a frame. That work is wasted. During a gesture the views should be laid out once per frame. Program-set regions should still place the views at once.

Today changeRegion always calls updateAnnotationViews right away. That suits a region the program sets, because the delegate's regionDidChange expects the views in place. userPan and userZoom go through the same path, though, and a drag can report several times before a frame is drawn. So each report lays every view out again. A pin that leaves the map and comes back within one frame can also be dropped and made again, or moved into a reuse pool, for no reason.

I'll give changeRegion a choice between laying out now and waiting for the next frame. The default stays "now", so setRegion and the callout reveal keep working as they do. userPan and userZoom pass "next frame", and that path only calls setNeedsLayout. The renderer's regionSet call, setNeedsDisplay and the delegate's will-change and did-change callbacks still run either way. I could have skipped changeRegion entirely for gestures, but then those calls would have to be copied into each gesture handler.

A test should drag a pin far off and back within one frame's reports. It should then check that needsLayout is set, that the same view survives, that the delegate made it only once, that no view sits in the reuse pool, and that the view's center follows the last report.